Printing the preset table gives different page breaks depending on where it goes. The on-screen preview, the real printer and the PDF export each measure fonts at their own resolution. Line heights and caption widths therefore come out slightly different, and so does the number of rows per page. A user who checks the preview and then prints or exports can get a document that breaks pages in other places. All three outputs should lay the table out identically for the same settings. Page counts and row splits should be predictable, and they should be testable without a printer.

Today `LayOutOnDevice` measures the text metrics on whatever paged device it is given. It calls `LineMm(font, device)` for the cell, fixed, header and footer fonts, and it measures the turned caption width with `QFontMetricsF` on that same device. It converts each result to millimetres through the device's logical DPI. In theory the conversion removes resolution. In practice font metrics don't scale linearly: hinting snaps glyph heights and advances to whole device pixels, and rounding differs between a screen-ish preview, a printer at its DPI, and the PDF writer at `kPdfDotsPerInch`. Those small millimetre differences add up over a page, and `LayOutTable` ends up fitting a different number of rows.

I see two fixes. First, I make the metrics independent of the target: all measurement goes against one fixed reference device. A 1×1 `QImage` works well here, because its dots-per-metre I can set explicitly, computed from a 1200 dpi constant and `kMmPerInch`. A high resolution keeps pixel rounding small. Second, in `FontOf` I turn hinting off with `PreferNoHinting`, so glyph shapes stop snapping per device and the painted text matches what was measured. The other option would be to pick one "authoritative" output device and reuse its numbers. That is awkward, because printer resolution varies. A private reference device is simpler, and the paper size still comes from the real device's page layout, so orientation stays device-driven.

`LineMm` drops its device parameter. I should check that nothing else calls it with two arguments. The reference image is a function-local static, so it is built lazily, after a `QGuiApplication` exists. Qt needs that for font metrics, and the PDF header already documents the requirement. The painting code still draws on the real device; I should confirm it doesn't re-measure line heights there in a way that would disagree.

For tests, I want a way to get the PDF's layout without writing a file. So the PDF side exposes `PdfTableLayout`, which runs the writer's setup on a throwaway `QBuffer`. The writer setup gets factored into one helper so the layout and the real export can't drift apart. The test should assert that this layout equals the layout from a printer or preview device at a different resolution: the same rows per page and the same page count for a table long enough to span several pages.